The address of a purchased property in the deductions export and the taxpayer's own address are built by two separate copies of the same nine-field block. The field names and the rule of padding the region code to two digits are repeated in both places, so a fix in one can easily miss the other. Both should be written by one shared piece of logic, with identical output.

Right now writePurchasedObject adds an "АдрОбъект" element under the object and fills it field by field. It writes "Индекс", "Район", "Город", "НаселПункт", "Улица", "Дом", "Корпус" and "Кварт" through setIfFilled, so empty values are skipped. It always writes "КодРегион" through set, as ExportFormat::zeroPadded(p.ObjRegionCode, 2). writeAddress in the taxpayer code runs the same sequence over mTPersonInformation's fields. The two copies differ only in where the values come from. I plan a small value type in its own header, ExportAddress. It holds the nine strings in schema order and has a write(ExportElement) method that emits them with the same set-or-setIfFilled split as today.

I could have written a helper that takes an mTPersonInformation, but the deduction record keeps its address under Obj-prefixed names on another struct. A plain aggregate that both callers fill keeps the helper free of either data type. Callers still do the region padding themselves. The risky part is the order of the aggregate's members, since the call sites use positional initialization and a swap would compile silently. Element order in the output also has to stay the same. A test should export one fully filled address and one with empty optional fields. It should check the element order, that empty fields are left out, that "КодРегион" is always present and padded, and that both output paths match their current output.